The run log follows a symbolic link when it writes. Anyone who can write the shared data directory can put a link at LOG/tervik.log, and the run's records then go into whatever file the link points to. Instead, a log that is a link should be refused and the link's target left untouched. The refusal should be reported as a log problem and counted once as an error, like any other log write failure.

Today the log writer opens LOG/tervik.log as an ordinary path, so the host resolves any link there. The existing failure case plants a link to /dev/full and depends on the write failing at the device. I want the open itself to refuse a link. A no-follow open fits better than checking is_symlink first, because a separate check leaves a gap between the look and the open. The disk load is moving the same way for TEST.ALF: a link there is refused at open with ELOOP, and anything that is not a regular file is refused too. The log should behave alike. The /dev/full case should still fail once per run, probably now at open instead of at write. I'll rename it "a link to a full device" so the name says what is planted.

The new test links tervik.log to KEEP.TXT in the drive directory, clears the error count and writes one record. It then checks five things. KEEP.TXT still reads "keep". The link is still a link, not replaced or removed. runState.logProblem is not empty and errorCount is 1. console.freeFileNumber() returns 1, which probably means the refused open leaves no file number held.